Reusing a Ruvo Wiki bundle keeps the old thumbnails, even though the bundle replaced the files they show. Its heartbeat also reads like a plain import. `fetch` should print its own validation banner, and its failure warning should not name the chip. Plain imports should behave as they do now.

Today `run_import_followups` takes an `ImportFollowUps` with only `validate` and `hint_key`. Everything else is fixed. It always sends the heartbeat "imported" and prints the gold-dataset gate banner. On failure it warns "validate failed for <MPN>: …". It calls `refresh_thumbnails(ctx, mpn)` with no way to force a full redraw. The wiki reuse path calls it with `{false, ""}` and `run_fetch` calls it with `{true, "fetched"}`. Neither can say anything different. I want one shared sequence of steps, with the wording and the forcing carried as options. The defaults keep today's import behaviour, so import callers stay untouched.

I'll add fields for the heartbeat text, the banner, whether the failure names the chip, and a force flag for thumbnails. `refresh_thumbnails` needs a force parameter. Its handling of that flag still needs a look. The two callers should set fields by name instead of using positional braces, which get fragile as fields grow. Any other brace-initialised callers probably still compile because the new fields have defaults. Tests should pin down three things. `fetch` prints the agent-to-agent banner and "validate failed: …" without the MPN. Wiki reuse sends "imported (Ruvo Wiki)", skips validation and forces thumbnails. Plain import output stays the same.